The player layer draws whatever picture it is handed, even one whose due time has already passed because the paint came late. The result is stale frames shown out of order. A late picture should be dropped, leaving the picture drawn before it on screen.

Today the layer's comment says it draws the picture due over its whole bounds. It says nothing about what happens when a paint arrives after that picture's time. It probably just draws whatever the player hands over, so a late paint can put a stale frame up after a fresher one was expected. That makes playback look jerky or go backwards. The fix belongs in the draw path: compare the picture's time against the paint's time, and when the paint is late, skip drawing so the layer keeps the previous picture. Keeping the last picture avoids flashing blank content. That is better than clearing the layer or making the player catch up by drawing the late frame anyway.

The edge cases are the first paint, when there is no earlier picture to keep, and a picture that lands exactly on its time. Both need a look in the draw code. The header comment has to state the drop rule. A test should pin down that a late picture is not drawn and the prior one remains.